The question of which unit an owner holds on a given day is answered by several separate hand-written queries: the voucher form's line defaults, statement matching, owner lists and notices. They should give one shared answer, so that the voucher form and the other views cannot drift apart.

Today the voucher form's applyLineDefaults calls OwnersUnitOn with the estate, the partner and the voucher's day. It falls back to today's date when the voucher date is invalid. If a unit comes back, the form fills txtAlbetetid and txtAlbetetNev. OwnersUnitOn lives in the cash-voucher code and runs its own query on albetetek and partner_albetet. The statement matcher repeats almost the same SQL inline. Because each caller keeps its own copy of the rule, the copies can drift apart.

I am moving that lookup into a shared register ownership module as ownership::UnitOfPartnerOn, and deleting OwnersUnitOn. Here that means including register/Ownership.h and calling the new function at the same point with the same arguments. The form logic does not change: the else branch still runs when no unit is found. I am also adding a comment that says what the proposal is. The existing CashVouchers test already checks the boundary days, with valid dates in 2025 and none in 2024 or 2026, plus the unit name. It should now run against the new function.